The number of testers recorded per test is written as a literal 4 in several places. It appears in the preferences accessors for tester name, license and state, and again in the loop that builds the tester fields on the test sub-page. If the count ever changes, these places can drift apart. The result would be fields with no backing storage, or stored testers with no field. The tester count should be defined once and shared everywhere.

Right now PreferencesRecord::tester, testerLicense and testerState, along with their setters, each call numbered(n, 1, 4, offset, stride). I read the 4 as the upper bound on n. Separately, testerSpecs() in the test sub-pages loops k from 1 to 4, building a name, license and state field for each tester. Nothing ties these numbers together. Someone changing one would probably never notice the others. The same kind of literal cleanup is going on in the main form, where 8 flow points and levels 1–4/5 are being replaced with named values. So I'll put a kTesterCount constant next to kTesterLength and the other tester lengths in the PreferencesRecord header. It belongs there because the record owns the storage layout, and the page can include that header to use the constant.

The offsets and the strides of 31 and 3 are left alone. They describe byte layout, not how many testers there are. I'm not folding them into the count because the stride is roughly length plus one and deserves its own treatment. A test should check that testers 1 through kTesterCount round-trip through the setters and getters. It should also check that numbered still rejects n = 0 and n = kTesterCount + 1 the same way it does today, and that the page builds exactly kTesterCount sets of fields.